The way to start a main window with the program's own panels, instead of the fixture's counting panels, exists only inside the panel shell tests. Other shell tests that need the real panels cannot reach it. It should live in the shared shell test fixture so any shell test can use it.

Today ShellTest::Start builds the frame with Options(), which brings in the fixture's counting panels through makePanel. PanelShellTest, a subclass in another test file, adds its own StartWithPanels. That method clears options.makePanel, runs ProcessShellCommand on an empty command line, checks the frame and makes it the active window with QApplication::setActiveWindow. Because it lives in the subclass, no other shell test can call it without copying it. I am already moving duplicated step checks into a shared ExpectStep helper, so this fits the same cleanup.

I will move StartWithPanels into ShellTest unchanged and add the QApplication include there. I will then delete the copy in PanelShellTest, which inherits it. The panel shell tests keep calling it by the same name, so their behaviour should not change. The existing panel shell tests running unchanged are the check.